Most programs read a submitted form by going down its list of variable names in order and asking the form index for each one. That common pattern should be cheap. Whatever order a program asks in, though (from the start, skipping names, backwards or at random), every answer must stay exactly what the scanning parser gives for the same name and data.

Today TFormIndex records every pair with its listed name and decoded value. It links each pair under its upper-cased, trimmed lookup name in a hash table, and every Values call hashes the name and probes that table. I want the index to follow a reader who goes down the list from GetFormVarNames, so that the next expected name is checked before any hashing. For that, each pair has to know whether the listing would drop it. The listing drops a name equal to the one just before it, and its "name before" starts empty, so leading empty names go too. The walk therefore starts at the first pair that is not such a repeat. The hash lookup stays as the fallback whenever the reader leaves the expected path.

That fallback, and picking the walk back up afterwards, is where bugs would hide, so the test must cover readers that do not follow the list. From the same random forms it builds four orders: the full list, a subset with names skipped, the reverse, and a shuffle (which needs <algorithm>). Each order gets a fresh index, because the walk position probably lives in mutable state behind the const Values call. Every answer, with NA as the default, must equal URLParseString on the same data.